When projecting a point store onto the sphere, long stretches of points often fall within a fraction of a pixel of the last point that was kept. Each of those points is already dropped, but the projection still walks and tests them one at a time, even when the run's bounding box shows that all of them must be dropped. On dense tracks this wastes time. Whole runs whose points are all provably within sub-pixel reach of the last kept point should be skipped in one step. The output must stay exactly the same, including near the ±180° meridian.

In `PointStoreToXY` the span loop already keeps a `TBlockBox` for each run of `kRunPoints`. It skips a run only when `lastKept < n` and `ShownWithin(CapOf(box), lastX, lastY, …)` holds, which is a test in screen space. Otherwise every point goes through `nearLastKept(i)`. That test refreshes the cached `lastLong`, `lastLat` and `lastCos` when `nearFrom != lastKept`, then measures the wrapped longitude step and the latitude step in GlobeUnits. It scales them by `pixelsPerGU` and adds `roundingPixels`. The point is dropped if that reach is below 1 and `|lastDz|` exceeds reach plus `2 * boundZ`. The test has no side effects beyond the cache, so a run in which every point passes it produces nothing.

I will apply the same test to a whole run, using the farthest extent of the run's box instead of one point. First I move the guard and the cache refresh into a shared helper. The guard checks `noHeights`, `lastKept < n`, `!lastHidden` and a `radius` below 1e12. I also move the reach-and-depth comparison into a helper that takes a longitude step and a latitude step. The per-point and per-run tests then share the exact same arithmetic and the same `lastCos`, and cannot drift apart. I could have widened the `ShownWithin` radius instead. But that test works on the projected cap, and it would not match the depth condition the per-point test relies on.

The subtle part is longitude wrap. Box longitudes are unwrapped and can lie outside one turn. So I shift `lastLong` by whole turns until it is within `GU_180_DEGREES` of the box middle, `(MinX + MaxX) / 2`. The longitude step is then `max(MaxX - from, from - MinX)`. The latitude step is `max(MaxY - lastLat, lastLat - MinY)`, with MinY and MaxY widened to int64 before subtracting. For any point x in the box, its wrapped distance to `lastLong` is at most `|x - from|`, because `from` is the same longitude modulo a turn. That distance is at most the box extent, whether `from` lies inside or outside the box. The reach grows with both steps, so if the box passes, every point in it would have passed on its own. Skipping the run is therefore exact, not approximate.

The loop puts the new run test ahead of the existing `ShownWithin` check. Either one can skip the run. If neither applies, the per-point loop runs unchanged. Skipping leaves `lastKept` and `lastDz` untouched, which matches what dropping each point does now. The guard keeps the shortcut off when heights are present, when the last kept point is hidden, and when nothing has been kept yet. `passedByEnds`, `runCount` and the rest of the span handling stay as they are.

A test should check that the output is the same with and without the shortcut. It should cover a dense run that all sits within a pixel of a kept point, and the same run placed across the antimeridian with unwrapped box longitudes. It also needs a run whose box only partly falls inside the reach, so the per-point fallback still keeps the points that stick out. Finally, it should include a case with heights, or with a hidden last point, where the shortcut must not apply.